When a 2D analysis starts, it makes a full copy of the energy-shift map, and nothing checks whether that copy fits in memory. On a large map the scan can run out of memory and take down the program, along with every stack the user has loaded. The copy should be counted before the scan begins. If it cannot be had, the user should be told and nothing should start.

Right now the EnergyShifts constructor checks only that the map has values and that width × height does not exceed cellCount(). It then resizes values and copies every cell, so nothing accounts for that memory. Analyzed2DRes already claims its buffers from MemoryBudget, and beginScan is starting to claim the result maps up front. The shift copy should sit in that same up-front claim. I'll pull the cell count out into a static copyBytes. It returns 0 for the surface case, for non-positive sides, when there are no values, and when cells exceed cellCount(). That lets beginScan add the copy's size to maps.bytesFor(scanCond) and refuse, with a message naming their sum and what is left, before anything starts.

The constructor takes an optional MemoryClaim and splits its part off that. If there is no claim, or the split is not granted, it claims the memory itself. If that is also refused, it keeps no values, so every shift reads 0, rather than crashing. The claim is a unique_ptr declared before values, so it is destroyed after them. The class is then move-only in practice, and the header comment has to say so. Tests should check that copyBytes is 0 for surface and for a map without values, that a granted claim is split, and that a refusal leaves all shifts 0.